Protect and UnProtect turn away bad arguments by returning 0 without saying why. This happens for a password shorter than 8 or longer than 56 bytes, a missing password, a missing file, no file name, and a path too long to work on. Someone calling them cannot tell a typo in the path from a bad key. Each refusal should log its own reason in the same bracketed style the other errors use. The archive's folder should be left exactly as it was, with no stray output files.

Right now Protect begins with a combined `!file || stat(file, &st) != 0` check that returns 0 without logging anything. The existing maintenance test matches that behaviour. It only asserts that a 7-byte password and a null password give 0, so a refusal that logs nothing, or the wrong thing, still passes. SetPassword now reports its refusals ("no password was given", "the password must be 8 to 56 bytes long"). Compact now reports a null name and the errno text. Protect should do the same, splitting the combined check so a null name and a failed stat each get their own message. The password bounds and a path-length limit each need a message too.

In the test I want a table of refusals rather than separate assertions. Each row gives the file, password, length and expected message, with the file name put into the message through snprintf and used as the SCOPED_TRACE, so a failure says which case broke. The cases are the short and long password bounds (7 and 57 bytes), a null password, a missing file (whose message carries strerror's "No such file or directory"), and a null file name. The null-name row spells out '(null)' in its format string, so no null pointer ever reaches %s. The length goes through an unsigned char cast, and 57 still fits in it.

The over-long path needs its own setup. I copy the real archive to a name of 250 'n' characters plus ".dpf" inside the test folder, call UnProtect on it, and match only the tail of the message, "')] Error: the path is longer than 245 characters.", because the full path is unwieldy. After that I remove the copy. A FolderEntries snapshot taken before all the refusals must equal the listing afterwards. That pins down that no refusal leaves a temporary or output file behind.